A picture drawn for print, such as a 300 dpi timeline, comes out in exported PDF and OpenDocument files far larger than intended. Its pixels are taken as 96 dpi screen pixels. Pictures should keep the printed size their resolution gives them and never be wider than the text line.

Right now `DocumentBuilder::image` treats every pixel of the picture as one document pixel, and document lengths are pixels of a 96 dpi screen. Its only adjustment is to shrink a picture wider than `kLineWidth` down to the line. So a 1000-pixel picture made at 300 dpi is laid out about three times wider than it should be, and it gets clamped to the line instead of printing at roughly 85 mm. I'll read the resolution from `dotsPerMeterX()`, convert it to dots per inch, and take the width as pixels × 96 / dpi, capped at `kLineWidth`. The height then follows from the aspect ratio, so the vertical resolution plays no part in the picture's size. When `dotsPerMeterX()` is zero or unset, I'll fall back to 96. That keeps screen-made images exactly as they are today. Instead of a separate scale factor, I compute the width first and derive the height from it, which also covers the cap.

The comment on `image` in the header needs to describe the new rule. The test should save both a PDF and an ODT. A 1000-pixel, 300 dpi picture should come out about 84.7 mm wide. A 3000-pixel, 96 dpi picture should come out at the 170 mm line. In the PDF I'll check the width through the picture's effective resolution, and in the ODT through the frame's `svg:width`. The PDF should still embed the full pixel count, not a resampled copy.